Long paths break in two ways. A ROM, config file or state that is given on the command line and whose absolute path runs past about a thousand characters cannot be made absolute. The relative form is kept instead, and it stops naming the file once the working directory moves. Separately, when a settings file is named explicitly and the program's own folder cannot be written, there is no way to learn that, so keybinds.ini and rom.cfg cannot follow the settings file. Any path the system can open should work, and those kept files should land somewhere writable.

Today `halvex_abspath` resolves into a local `full[kPathLimit]`, which is 1024 bytes. So `platform_absolute_path` fails on any absolute form of 1024 bytes or more, even when the caller's own buffer is larger. The argument parser's `make_absolute` then keeps the argument as given, and a relative name is lost after the later chdir. I will size that scratch buffer to the platform's path capacity, which `paths.h` defines as the system's longest openable path. The final `n >= size` check still stands, so a caller with a smaller buffer gets a refusal, never a truncated path. The executable's own path keeps `kPathLimit`. `exe_dir` and the probe buffer are sized by it, and changing them is a separate question, so I leave them alone.

The writability judgement currently lives inside `exe_paths_anchor_to`, tangled with the anchoring and its message. When `--config` is given, startup never anchors, so nothing records whether the program's folder takes files. I will lift the probe into a static helper that returns true when the probe was written, or when the name is held by something and `platform_dir_writable` agrees. That is meant to be the exact negation of the old refusal test, on the assumption that `ProbeResult` has only the three outcomes used here, which I should confirm. An over-long probe name still counts as refused.

`exe_paths_anchor_to` then calls the helper, and a new exported query runs `exe_dir` plus the helper without changing directory. It returns 0 when the directory cannot be found. Tests should check three things. First, `halvex_abspath` succeeds for an absolute result between 1024 and 4095 bytes and fails when `size` is too small. Second, the query agrees with the anchoring decision for a writable folder, a read-only one, and one holding a folder of the probe's name. Third, the query leaves the working directory untouched.